The bulletin's forecast for each 1X2 outcome is the model's probability alone, even when the fixture carries the market's odds. The model is noisy and the market usually knows more, so value bets come out too often and too large. Where a fixture has all three 1X2 odds, the forecast should pool the model with the market's margin-free prices, and value and stake should follow that pooled forecast. The model's own probability should stay available next to it. The track record behind a rule should also show how its bets stood against the closing odds, because beating the close is a better sign of skill than a short run of profit.

Today a bulletin row carries one probability, the model's, and the row's value is that probability times the chosen odds minus one. The row already keeps the book's share: for the test fixture, 1/2.1 divided by the sum of 1/2.1, 1/3.3 and 1/3.5. That share is shown but never enters the forecast. So a row's value and stake rest on the model alone, and on a league the model reads poorly the bulletin keeps finding edges that are not there.

The fix is a logarithmic pool of the book's share and the model. Each of the three outcomes gets book^w times model^(1-w), and the three results are normalised to sum to one. The test pins w = 0.55 for its league. A linear mix would be simpler, but the geometric pool keeps a sharp market from being dragged toward a flat model, and normalising keeps the three outcomes coherent. The row needs two numbers: the model's probability, kept in its own field, and the pooled one in the existing probability field. Value and stake already read probability, so they follow the pool without further change. That also means the test's check that value equals probability times 2.1 minus one still holds.

The pool only makes sense where the three 1X2 odds exist. A fixture without odds, and the under/over markets, must keep the model's number as the forecast. The test pins this: for every fixture after the first, and for every market from index 3 on, probability equals the model's exactly. For the first fixture's three outcomes it must match the pooled formula to 1e-12.

The track record also gets a closing-line measure. For each value bet it records how the odds taken compare with the closing odds, as a count of bets held against a close and a running sum. The synthetic league only has opening averages, so I give it AvgCH, AvgCD and AvgCA. The closing home price moves by −5 %, 0 or +5 % in turn, the away price moves the opposite way, and the draw stays at 3.30. Because every match then has a close, every value bet should be counted. In both the bulletin's evidence and the model's walk, the close-value count should equal valueBets, and the two sums should agree to 1e-9, since both walks must measure against the same close.

The threshold loop needs new values. Because the pooled forecast leans toward the market, the edges it finds are smaller. A threshold of 0.2 would probably leave no bets at all on this data and test nothing, so I use 0, 0.02 and 0.05. The test needs cmath for std::pow when it computes the expected pool.

Elsewhere, the tuning probably has to choose the pool's weight per league, and the likelihood and walk code probably have to read the closing columns. Those parts still need a look to make sure the bulletin and the model's track-record walk use the same pool weight and the same close. Otherwise the evidence tests will diverge, and the window tests that show a row's probability may need updating too.